The prepared-quads benchmark measures nothing useful when it runs without a renderer. No display exists, so every quad it builds is hidden and no frame queues anything. The loop then times an empty path. The benchmark should make all of its quads visible so each frame queues them. It should also report how many a frame actually queues, so that a silent empty run shows up.

Today BM_PreparedQuads calls ResetClip on g_stage->graphics and then builds ImageRenderContext quads and runs PreparedQuadsFrame over them. ResetClip clips to the display. In a run without a renderer there is no display, so every quad comes out hidden. The loop then queues nothing and only measures the early-out. The quads are laid out for a 1024 x 768 screen, so after the reset I set the clip rectangle explicitly to an NRectangle of 0, 0, 1024, 768. That puts every quad inside the clip. I keep the reset call so any other clip state is cleared first. I could change ResetClip itself to fall back to some default size, but that would alter library behaviour to suit a benchmark. An explicit clip is local to this code.

To catch the empty case again, after the timed loop I submit each quad once through SubmitImage. I read the size of queue.GetScreenObjects() into a "queued" counter next to the existing "quads" counter, so the two can be compared directly. Then I clear the screen objects so nothing leaks into later benchmarks. "queued" should equal "quads". If it reads zero, the clip setup is wrong again.